Texts and linear dimensions inside a group are always drawn today, even when they lie far outside the surface. A loaded drawing keeps all its entities in groups, so large drawings full of text repaint slowly when zoomed in. These entities should be culled like lines and circles. Anything whose glyphs, arrow head or dimension text reaches into the surface must still appear, pixel for pixel, as it would without culling.

`GvPainter::MayShow` culls group children by comparing each entity's geometry box, widened by a reach, against the view. The reach covers the pen width plus two pixels in drawing units, plus the head size for arrows. `DrawsOutsideItsBox` sends Axe, Cote, CoteA, Texte and RptMemoCel straight to "always drawn", along with groups, so texts and dimensions never benefit from culling. I can't simply drop them from that list. A dimension's box covers only its line, and the text can sit well off it. A text's box is whatever it was last drawn with, or just its point before that, so it can be stale. I will take a text's box as its insertion point. For both Texte and Cote I will add a deliberately generous text reach derived from the text size and character count. It uses the absolute size so negative sizes still work, and it allows for a dimension's text being pushed several heights off the line. CoteA, Axe and RptMemoCel stay always drawn, and the comment must say so.

The test should build a group whose children include entities that sit outside the surface but reach into it. That means a text starting left of it, a circle centred beyond its right edge, and an arrow whose shaft lies below it but whose head pokes in. It also needs a diagonal line, a dimension just above the top whose large text drops inside, and one line far away that may be culled. Drawing the group must give the same image as drawing each child on its own. The image must also not be nearly blank, so equality isn't trivially met.